A group of bound policies (<, <=, >, >= on one expression and direction) costs more the larger it grows. Adding a policy compares it against every enforced member of its group. Deleting an enforcer recomputes the whole group pair by pair. Large policy sets get slow to load and to edit. The store should find whether a bound is implied by where it sits in an order of bounds instead. It must give exactly the answers the pairwise threshold comparison gives today, including cases where two literals have no known order, such as numbers a float or double cannot hold.

Right now `compare_decimal_texts` parses both texts into digits and an exponent on every call. `DecimalParts` lives in an anonymous namespace, so nothing else can keep a parsed number. The policy store's `join_group` walks `group.enforced` and calls `compare_thresholds` on each pair. `settle_group` clears `enforced` and rejoins every member, so removing an enforcer is quadratic in the group size.

I can't just sort bounds by number, because `compare_literals_as_read` is not a total order. It returns `COMPARISON_UNKNOWN` when two texts name one number but are not both exactly doubles, or when distinct numbers share a double or a float. A literal that a float or double cannot hold has no known order with anything but itself. So I need a key whose order agrees with `compare_thresholds` and keeps the mutually unordered bounds together.

The key works like this. Literals for which `literal_has_known_orders` is false are flagged unordered and placed after all others, and their class is the literal text. Ordered ones are ranked by their `DecimalParts`, stricter first. For a lower bound the larger number is stricter, so the decimal comparison is negated there. Where the number is not exactly a double, I keep the text as a tie-break, because texts of that number are of no known order with each other. Strict comes before non-strict last. I store the parsed parts in the rank instead of reparsing on each comparison, which is why `compare_decimal_parts` splits out of `compare_decimal_texts`, leaving that function as a thin wrapper. `DecimalParts` moves to the header with a defaulted `==`. `bound_rank` returns nothing for non-bounds or an empty literal, so those keep their old handling. Adjacent ranks can still be of unknown order (distinct numbers that round to one double), so the store probably still has to check neighbours with `compare_thresholds` rather than trust the key alone.

Computing a rank calls `sql::exactly_a_double`, which formats the value to 1074 fractional digits. That is expensive to run for every policy. Integers of at most 15 digits are exact doubles, so that function needs a fast path for them. The policy store also changes: the free `implication` function and the `enter_group`/`leave_group`/`join_group`/`settle_group` members give way to a group object that keeps ranks ordered, entered with the policy list and the implied flags.

Tests should pin the fast path without changing answers. "12" vs "1.2e1" and "1000000000000000" vs "1e15" are equal. "9007199254740993" vs its ".0" form stays unknown. Beyond that, the rank order must agree with `compare_thresholds` for lower and upper bounds, strict versus non-strict, out-of-range literals, and text tie-breaks. `same_bound_class` should hold only for ordered ranks or identical unordered literals.